The net feature reaches into the radio feature's windows object to wire its relay's radio commands and to tell the radio module window when remote access is running. If the radio feature isn't registered first, the hookup is silently skipped. The net feature should depend only on the radio feature's request service. The radio side should ask its tunnel users whether they are busy, not get a callback poked in from outside.

Right now register_net looks up RadioWindows through r.find, and only if it finds one does it set radio->module_window.module.remote_access_running to check net.remote.exists(). It then takes a RadioTunnel pointer and binds the session's radio_request and radio_send to it. That ties net to the radio GTK window header and to registration order. A missing radio feature quietly leaves the relay without radio commands. I could keep find and only narrow the type, but that keeps the order dependence and the silent skip. Using the registry's interfaces, the way console and modules now do, makes the dependency declared and checked.

So net requires RadioRequests, which RadioTunnel now implements. It captures the Required handle in the two session lambdas with no null branch. For the reverse direction, net provides itself as a RadioTunnelUser. The radio feature gathers all users and ORs their using_radio_tunnel() into tunnel_used_elsewhere. NetFeature still needs that interface and an implementation, probably returning remote.exists(). The radio header include goes away. A test should check that relay radio_request and radio_send reach the tunnel, and that the module window sees the tunnel as used elsewhere only while remote access exists.